When a query returns many rows, every row's values get their own separate heap allocation, and each one is freed on its own when the recordset goes away. For large result sets this is slow and fragments memory. Rows that a database backend reads should instead be allocated together and released together with the recordset that holds them.

In the ODBC backend, the fetch loop builds each Row as a plain vector of Variant, reserves room for one value per column, and pushes it into a local vector. It then hands fields and rows to Recordset::FromRows. Each row is therefore a separate heap block. Row is becoming a vector with a RowAllocator, and FromRows gains an optional arena that the RowStore keeps alive after the rows. So here I create one RowArena before the loop, construct each row with an allocator bound to it, and pass the arena into FromRows. The SQLite backend's Collect gets the same treatment.

The arena has to outlive the rows, so it must move into the recordset and not stay local. Rows that are skipped when keep is false never touch the arena. Open already copies rows onto the heap rather than sharing the result's arena, and that copy path should be checked. A test should read many rows over ODBC and check their values, then destroy the recordset and check that nothing fails.